When a job is handed to several helper threads and some of them have to be started fresh, no helper begins work until every new thread has been started. Starting threads takes a while, so helpers that were already idle and ready sit waiting. On short jobs this delay can cost more than the helpers save. Each helper should pick up the job as soon as it is available, idle or just started, so parallel work begins right away. Fewer threads than asked for must still be handled correctly.

Right now `Hand` pops up to `wanted` idle helpers under `mutex_`. It then calls `Start()` in a loop until it has `wanted` helpers or a start fails. Only after that does it set `job.working` once to the total and wake each helper. So the idle helpers, which could run immediately, wait behind every thread creation. I want one loop instead: take the next idle helper, or start one if the idle ones are used up, and wake it at once. If `Start()` returns null, I stop there and return the count handed so far. The caller's thread does the rest, as before.

Because earlier helpers are now running while later ones are still being started, `job.working` can no longer be set once up front. I increment it under `job.mutex` before each helper is given the job, so the count is never below the number of helpers that have the job. The decrement on the helper side probably already takes `job.mutex`; I still need to check that. I also need to check how the waiting caller handles the count falling to zero early. If one helper finishes before the next is handed the job, the count can briefly hit zero. Since the caller only waits after `Hand` returns, this is probably fine, but it needs a look.

The affinity check has to be made before any helper is woken, so it can no longer compare against the number actually taken. I compare against `wanted` instead. That is conservative: if starts fail, fewer helpers run than the check assumed, and pinning may be skipped when it would have fit. A test should check three things. The return value and the final `working` count match the helpers handed. A job is picked up by idle helpers before the new threads are ready. A `Start()` failure partway through returns the partial count.